When an upload is requested while another upload run is already in progress, the request is silently dropped. Anything queued in the meantime waits for the next upload interval. A common case is the stretches kept for an account, which are placed ahead of the queue once the account is identified. Work queued during a run should be sent right after the current run finishes, provided that run succeeded.

Today `ActivitySync::upload` returns immediately when recording is off and `force` is not set, or when `m_isUploading` is already true. The second condition is the problem. A caller such as the account identification step, which places kept stretches before the queue and then asks for an upload, gets nothing if a run is already sending batches. Those stretches then wait for the next interval. I want to keep the guard against concurrent runs, because two loops over the same queue would send the same batches twice. So instead of dropping the request, I'll record it in a new member, `m_uploadAgain`, declared alongside `m_isUploading`. I'll also update the header comment on `upload` to describe the new behaviour.

A local `failed` is set when a batch request fails and the loop breaks. When the run ends, I'll clear the flag with `std::exchange`, which needs the utility header. I'll start one more run only if the run did not fail and `cancel` was not cancelled. This stops a failing service from being hammered in a loop, and it respects cancellation. The rerun uses the current call's `force` and token. `m_uploadAgain` is reset at the start of each run, so a request made during the rerun leads to at most one further run. Tests should check three things. First, a request made during a run causes exactly one follow-up run that sends the newly queued items. Second, there is no rerun after a failed request. Third, there is no rerun once the token is cancelled.